The numeric vector and complex types and helpers now live in the zv::numerics namespace, and the thin-layer engine code in zv::model still names them unqualified. It needs to name them explicitly so it builds against that namespace, with no change in results.

This source file defines ThinLayerContext helpers such as ThinLayerSolveModes and ThinLayerDisplacements inside zv::model. ThinLayerDisplacements still takes a bare DComplex*, while the header now declares it with numerics::DComplex. The definition has to match that declaration exactly. If it does not, the name fails to resolve, or the definition becomes a second overload and the declared function goes undefined. Inside zv::model, writing numerics::DComplex resolves to zv::numerics, so I qualify the parameter the same way the header does.

The body probably calls the lowercase allocators dcvector and dvector. At the top of the file I add using-declarations for just those two. I avoid a using-directive for the whole numerics namespace, which would pull in everything and risk clashes. The headers qualify each name with numerics::, so nothing leaks into files that include them. The other engine sources and tests need the same treatment. The existing thin-layer tests should still build and give unchanged displacements and status handling.